When the user moves the grid's current row to a record that cannot be read, the grid's current-row marker stays on the row the user clicked. The dataset stays on the old record. The grid should keep showing the record the dataset is actually on, so the user isn't misled about which record is active.

Today the currentRowChanged handler on the selection model asks the dataset to moveTo the new row whenever it differs from RecNo(). It wraps the call in platform::guarded, so a failure is swallowed. If the read fails, the dataset is probably left on its previous record. Nothing corrects the selection, so the highlight and the dataset's position diverge. I could change moveTo's error handling, but the mismatch is visible right here in the handler. So after the guarded move I compare index.row() with RecNo() again. If they still differ, I call followCurrentRecord() to snap the grid back to the record actually shown.

I also turn the combined condition into an early return to keep the logic readable. I need to confirm that followCurrentRecord() resetting the current index does not loop. That call triggers currentRowChanged again, but this time the row equals RecNo(), so the early return stops it. A test should force moveTo to fail and check that the current index row stays equal to RecNo().